The speaker-direction test reaches into the audio processor class for engine constants: the latency and the maximum input channel count. It also reads settings through index-style fields (idxHrirType, idxDefaultFilterType, currentSampleRate) and casts an integer into a variant enum. These constants and settings are moving to a clearer, typed form. The test needs to follow that move so it still builds and still checks the same thing: every input channel is rendered at its table direction with the expected latency. It should not depend on the processor class layout or on raw indices.

Right now the test takes the engine latency and the input-channel maximum as static members of OrvaluneAudioProcessor. It uses the latency both in impulseSpacing and as the offset where each expected response starts in expectedOutput. It checks that the HRIR source is the built-in one by comparing idxHrirType to 0. It picks the reference table by passing currentSampleRate and a static_cast of idxDefaultFilterType into builtin::tableFor. All of these tie the test to the processor's internal representation. The cast is the weakest spot: if the enum order ever shifted, the test would quietly compare against the wrong table.

Those values now live as namespace-level constants, orvalune::engineLatency and orvalune::maxInputChannels. The settings struct carries typed members: hrirSource as an HrirSource enum, builtinVariant already as a BuiltinVariant, and sampleRate. I'm updating every use in this file to match. Keeping the old static members as aliases would let the test compile unchanged, but it would preserve the coupling this refactor is meant to remove. Comparing to HrirSource::builtin says what the assertion means better than a bare 0. Passing builtinVariant straight through drops the cast entirely.

The test's behaviour must not change. The impulse spacing is still latency plus one 512-tap response. The settle period and block size stay the same. Expected signals still start at the latency offset, and the input buffer is still sized for the maximum channel count. The test should keep pinning down that each channel's impulse comes out after exactly the engine latency, shaped by the built-in table for the current rate and variant. Other tests and the processor itself probably still refer to the old names and need the same update. I'll grep for latencySamples, idxHrirType and idxDefaultFilterType to be sure.